The error dialog shown when a file fails to open needs to follow the language lookup, which now works with Qt strings. It must still show the localized caption and message, and behave sensibly when no language is loaded.

Today ReportOpenError asks language->GetCodeText for "ERROROPENING" and "ERROR2" with plain string keys and keeps both results as std::string. It then turns the caption back into a QString for the QMessageBox. Since GetCodeText probably now takes and returns QString, I pass the keys as QStringLiteral. I keep the caption as a QString and hand it straight to the box, which skips a needless round trip. The format string still goes to velvaro::platform::FormatText with fileName and reason, and that takes std::string, so only that one result is converted with toStdString.

When language is null, format becomes an empty string and caption an empty QString, the same as before. Other callers of GetCodeText probably need the same treatment, and I should check them. A test should check three things: the dialog title equals the ERROR2 text, including non-ASCII characters; the body is the ERROROPENING text filled with the file name and reason; and with no language, the title is empty.